The command-line tool knows only two commands, run and ports. Users who want to back up a device's settings, restore them, or see how a device differs from a saved profile have to chain run operations by hand. I want three more top-level commands: read (every setting into a profile), write (a profile into the device, then read back), and diff (settings that differ between device and profile). Each should show progress when standard error is a terminal. The top-level help and the "expected a command" error should list all five commands. Today the top-level help only prints run's help.

Right now main checks args[0] against "run" and "ports" in two separate if blocks, each calling its command with the remaining arguments, std::cout and std::cerr, and wrapping the result in Finish. For --help, -h or help it prints PrintRunHelp, so the top-level help describes only run. Anything else gets "expected a command: run". Adding read, write and diff as two more if blocks each would repeat the same span-and-stream plumbing five times, so I'll switch to a small table of name and function pointer and loop over it.

The profile commands, which come from a new profile_commands header, take an extra SessionOptions argument. The session object that drives the device uses options.progressBar to decide whether to draw a bar on stderr. That differs from the three-argument shape of run and ports. Rather than give every command that parameter, I'll write a template wrapper, WithProgress, that fills in progressBar from isatty(STDERR_FILENO) and has the common signature. The decision about the terminal then stays in main, and the commands themselves stay testable with plain ostreams. RunCommand and PortsCommand get thin local wrappers, Run and Ports. Ports probably needs one because its real entry point also takes a virtual-folder path, so I need a function whose address matches. I still need to check which overloads exist. I'll also make sure unistd.h is included for isatty.

The order of the checks matters. The command loop runs before the help check, so "help" as a command word still lands on the new PrintHelp, which is now a top-level summary. It lists each command in one line and points at COMMAND --help. The loop is only entered when args is non-empty. An empty argument list still falls through to the usage error, which now names all five commands.

Most of the argument parsing moves into a shared word parser used by run and ports. That affects their error wording and option order, but not this dispatch. The tests should pin down the following. Each name dispatches to the right command with args[0] stripped. Top-level --help lists read, write, diff, run and ports. An unknown word yields kUsageError with the new message. The progress bar is only enabled when stderr is a tty, which is best checked at the profile-command level by passing SessionOptions explicitly.